When the block encoder's own checks fail, the packer only asserts. In release builds that failure slips through or is mistaken for a block that did not fit. It should surface as a distinct internal error, so that a bug is reported and nothing is packed, instead of being misread as too much data.

Today pack_block calls encode_block, throws std::bad_alloc on out_of_memory, and merely asserts that the error is none. It then returns std::nullopt when the packed bytes exceed k_max_packed_size. encode_block is about to learn an internal_error outcome, for when a parse or write_block yields nothing. With the current signature that outcome has nowhere to go: an empty optional already means "does not fit". Callers such as make_block_fit would react by shrinking the block, and pack_next_block would eventually report too_much_data. I return a small struct instead, holding the encode_error and the optional bytes. A non-none error comes back with no bytes. An empty result with no error still means the block did not fit, and success carries the bytes.

Throwing was another option, but bad_alloc is the only exception in this path. A value also keeps the fit search simple: make_block_fit returns as soon as any trial reports an error, and pack_next_block maps that to the new pack_error::internal_error. That enum value goes last so existing values keep their numbers, and both enums need names and error text. Tests should check that every error value has its own distinct name.